The pump driver's per-dispenser tables (mode, current nozzle, decimals, limits, and the per-nozzle status, price and volume) are public mutable arrays. The tests set up scenarios by writing straight into them, and anything else can do the same. I want that state kept inside the driver. Tests should still be able to read the tables to check what an operation did. They also need a clear way to put one dispenser into a given starting state before the operation runs. The tests should keep checking exactly what they check today.

Right now the driver keeps its state as public multi-dimensional members, and the tests use them directly. Examples are `DispenserMode[c][d]`, `CurrentNozzle[c][d]`, `VolumeDecimals`, `MoneyDecimals`, `VolumeLimit`, `MoneyLimit`, and the nozzle-indexed `NozzleStatus[c][d][n]`, `NozzlePrice` and `NozzleVolume`. The pump tests assign them as setup, for example `driver.DispenserMode[1][2] = c.mode` before `StartFill`. They read them back as assertions, for example `driver.NozzleStatus[1][2][3]` after a start or stop. The polling and dispensed-data tests do the same. The defaults test walks every channel and dispenser checking initial values. While those members are public, the driver cannot keep them consistent, and nothing separates "state the driver owns" from "state a test fakes".

I am moving the tables behind the driver's interface, and that splits the test access into two kinds. Reads become a read-only view of the tables. The assertions keep the same `[channel][dispenser][nozzle]` indexing, just reached through that view. That keeps every expectation unchanged: 217 and 209 for the mode-'0' start/stop, the `wordAfter` values, and the volumes after a poll. Writes need a different route, because the point is that outside code no longer assigns into the arrays.

For writes, one option is a setter per field. That is many entry points, and it would tempt production code to use them. Another is making the test fixture a friend, which just reopens the arrays. What the tests actually do is configure one channel/dispenser pair at a time, often several fields together. `StopFillOnRequestPassesTheCallersFlag` sets both mode and current nozzle. `ModeZeroStopTest` sets the mode and two nozzle words. `SetUpFill` sets eight fields. So I'll give the test support library one helper. It takes the driver, a channel, a dispenser and a callback, and hands the callback that dispenser's state as a single record in which the nozzle arrays are indexed by nozzle alone. It lives in the `test` namespace next to `DriverTest`, and each test file pulls it in with a using-declaration.

The edge case that matters is that the helper must modify in place, not replace. Several tests depend on fields they never touch. `HostEventTest` sets nozzles 1 and 3, then asserts nozzle 1 is still 217 while only nozzle 3 changes. The out-of-range test still expects `CurrentNozzle[1][1]` at its default of 1 after rejected calls. `StartFillTest` now calls the helper twice on the same dispenser, once for the mode and once for the status word, so the second call must not wipe the first. The helper should also write back only the named pair, so that tables for other dispensers stay untouched. Indexing inside the callback is still 1-based for nozzles, matching `NozzleStatus[3]` and friends.

Not everything moves. `WStart` is still assigned directly in `StartFillTest`, and link state still goes through `SetLinkState`/`GetLinkState`, so those stay as they are. The same rewrite has to go through the polling tests, the dispensed-data tests (including `DispensedDataQuietTest::SetUp` and the mid-test mode switches) and the defaults test. Any other code that touches these members still needs a look once they stop being public.

The tests themselves are the check. The defaults test should still see, through the read-only view, current nozzle 1, mode 0, recheck countdown 0, stable count 1, two decimals for volume and money, zero limits, nozzle status 192 for nozzle 1 and 0 otherwise, and zero prices and volumes. The pump, poll and dispensed-data suites should pass with the same expected frames and values. That shows the setup path leaves the driver in the same state the direct writes did.